When a jury run is compared against a reference report, the pass picked for each comparison has to be the one with the same field size and the same wall arrangement. A report can hold passes for several field sizes that share arrangements, and also several arrangements for one size. Matching on only one of these would compare results from a different size or layout, so verdicts about regressions would be wrong. A pass with no true counterpart in the reference should get none, not a near miss. This rule needs to be pinned by tests.

A jury report keeps a list of passes in referencePasses, and each JuryPass records a fieldSize and an arrangement (a list of selector ints). Comparing a new run against a reference means finding, for each pass, its counterpart. The risk is a lookup that keys on only one of the two fields. With reference passes such as 12/{1,2}, 12/{2,1}, 13/{1,2} and 13/{2,1}, a lookup for 13/{1,2} that checks only the arrangement would return the size-12 pass listed first, and the comparison would quietly use the wrong data. I still need to look at how the current lookup is written to see which field it drops, if any.

I want the rule in one place: a free function, matchingPass(passes, wanted), that returns a pointer into the list or null, and JuryReport::referencePass(wanted) as a thin wrapper over referencePasses. A pointer, not a copy or an index, lets callers tell "no match" from a match without a sentinel, and it ties the result to the list the caller owns. Any existing call site that searches referencePasses by hand probably should call the wrapper instead, so the rule cannot drift again. That still needs a look across the jury code.

The edge cases are misses on either field alone. A size that has no passes at all (15) must give null even though the arrangement exists elsewhere. An arrangement that exists for no size (12 with {2,2}) must also give null. Matches have to land on the exact entry. Same size with the other arrangement must pick index 3, not 2. The same arrangement at size 12 must pick index 0, not the size-13 entry. Each of these but the last rules out a lookup that checks only one field.

The test is data-driven over those five rows. It builds the four passes in a fixed order and checks the free function by pointer offset into passes.constData(). It then puts the same list into a JuryReport and checks referencePass by offset into report.referencePasses.constData(), so both entry points share one expectation. The test file needs juryreport.h, and it needs utility for the std::pair used to seed the passes.